On high-density screens the About box looks blurry. Its backdrop picture and the finger cursor over its links are single-density images, and Qt scales them up. The store can hold double-density drawings of these, and the About box should use them on such screens so it looks sharp at the same size. Existing callers should keep working unchanged.

Today AboutBox::paintEvent draws Resources::picture(backdropPicture) with no density information. The link MouseEnter handler sets Resources::cursor(fingerCursor, Qt::PointingHandCursor) the same way. On a screen with more than one device pixel per pixel, Qt scales both up. I'm giving picture and cursor a devicePixelRatio argument that defaults to 1.0, so other callers are unaffected. The About box passes its own devicePixelRatioF() for the backdrop, and the link passes the link's ratio for the cursor. The resources side then picks the "@2x" drawing when one exists and sets its ratio to 2. That means a 1.5 screen also gets the double-density drawing, scaled down. I'm turning on SmoothPixmapTransform in paintEvent so that downscale doesn't look jagged.

The cursor's hot spot is written in the image's own pixels. The resources side therefore has to convert it by the image's ratio, and I'll check that conversion there. A test should ask for picture(backdropPicture, 2.0) and assert that its devicePixelRatio is 2 and that its deviceIndependentSize equals the box size.